When the command-line page export asks the PDF worker for a batch of pages, it only notices that the batch is finished by polling the worker's busy state on a very short timer. Every batch therefore wakes the program constantly, and its end depends on catching the worker idle rather than on the pages actually being reported. Each batch should finish as soon as every page in it has been reported, whether drawn or failed. Polling should remain only as a slower fallback for pages the worker skips without a report. The count of missing pages must stay the same.

Today `RequestAndWrite` builds the request for pages first..last and runs a local `QEventLoop`. The only way out of that loop is `idleCheck`, a timer started at 2 ms. On each tick it asks `doc.IsBusy()`. Once the worker is idle, it runs one more `processEvents` pass to flush any posted notices and then quits. The notice callback in `Run` writes each drawn page and records it in `arrived`. For a page that comes with slot 0 it returns early and does nothing else. So the loop never learns directly that its batch is done. It spins a 2 ms poll for the whole batch and ends only when the poll happens to see the worker idle.

I want the notices themselves to end the loop. I'll keep a small shared record with the set of pages in the current request that have not yet been reported, plus a pointer to the loop that is waiting for them. `RequestAndWrite` fills the set and sets the pointer before calling `RequestPages`. The callback erases the page it is told of. When that erase empties the set and a loop is registered, it quits the loop. Erasing has to happen for every notice, including slot 0. A page the worker could not draw is still an answer, and without it the batch would fall back to the idle poll again. So the slot-0 early return becomes an `if (slot != 0)` around the write, and the bookkeeping runs after it. Pages with slot 0 still never enter `arrived`, so they are still counted as missing.

I'll keep the idle check rather than drop it. A page the worker passes over with no notice at all would otherwise leave the loop waiting forever. The reasoning that justified it still holds: the worker posts a page's notice before it goes idle. Since the check is now only a fallback, it can tick every 20 ms instead of every 2 ms. A lower interval buys nothing once the normal path no longer depends on it.

There are some edge cases. If every notice has already been handled by the time `RequestPages` returns, the set is empty and nothing would quit the loop, so I skip `exec` in that case. A late notice for a page outside the current batch misses in `erase`, which returns 0, and is ignored. The loop pointer is reset to null after each batch, so a stray notice between batches does nothing. `waiting` has to be declared before the document and outlive it, since the callback captures it by reference and `doc.reset()` runs while it is still in scope. Both the helper's signature and its call in the loop over batches gain the extra parameter.

A test should run the export over a document where every page draws and check that each batch completes with every page written. It should also cover a page that fails to draw: the run must still end and report that page as missing. Finally, it should cover a page the worker skips silently, so the run ends through the idle fallback and counts that page as missing.